The run journal promises that a power cut loses at most the last second of a run, but that only holds while lines keep coming. If the instrument is busy for a long time after a reading, that reading can stay unsynced until the next line arrives. The journal should reach the disk within a second of any line, however long the instrument then takes. It should also record when each kinetic cycle starts. Text that is not valid UTF-8 should be refused with the journal's own clear message, not a JSON library error.

Today RunJournal::Write checks the time only when a line is written. It syncs when the caller asks (start, each sample's end) or when kSyncEvery has passed since lastSync_. If a reading is written and the instrument then works for minutes, nothing syncs that reading until the next Write. Syncing every line would keep the promise but costs an fdatasync per reading. Instead I give the journal its own thread, syncer_. Write marks dirty_ under mutex_. SyncEverySecond waits on wake_ with wait_for(kSyncEvery) and syncs when dirty_ is set. Explicit syncs go through Sync, which takes the same lock and clears dirty_. lastSync_ is no longer needed.

The thread cannot throw into the run, so a failed fdatasync leaves its strerror in syncError_, keeping only the first. The next Write picks it up, sets broken_ and calls Fail with a message saying the run stops, because a run that cannot record must not keep measuring. The run report probably needs a way to say the journal failed; a journalFailed field is planned alongside this. Shutdown order matters. Close sets stop_, notifies, joins the thread, and only then closes fd_, so the thread never syncs a closed descriptor. The destructor calls Close. It is noexcept because it runs during unwinding.

Kinetic runs gain a cycle event, written through a new Cycle(number, seconds). It is synced like a sample's end. JSON building goes through Dump, which catches the library's UTF-8 exception and rethrows it as the journal's own refusal, naming the event. I declare it with the json_fwd header so the full header stays out. Tests should pin down several things: cycle lines round-trip through recovery, text that is not UTF-8 is refused with the journal's message, and recovery still refuses whole but impossible lines by line number.